Several source files define file-local helpers with generic names (a connection-name constant, exec, rows, openProject, World and similar). These probably collide when files are compiled together in one translation unit. File-local names should be unique across the project, with no change in behaviour.

In this file, the constant checkConnectionName holds the name of the temporary read-only SQLite connection. pagesAreSound opens that connection, runs the check, closes it, and then calls removeDatabase with the same name. The name is generic. A constant like it, or helpers like exec, rows, openProject, damagePage and the struct World in the test files, would probably clash with another file's local helper if sources were merged into a single unit. I am renaming each one to carry its file's subject: cleanCloseConnectionName here, and sortExec, scanRows, openSessionProject, damageSessionPage and TeamsWorld elsewhere. I prefer this to wrapping each file in its own named namespace, because it keeps every call site short and obvious.

The string value stays "bx_cleanclose_check". The connection QSqlDatabase registers is therefore exactly the same, and addDatabase and removeDatabase still have to use the one constant. Every use in each file must move to the new name together. Beyond a clean build, nothing new needs testing. The existing clean-close, sort, removal-scan and teams-view tests should pass unchanged.